Each workshop puzzle test, such as the bracket clock's pendulum-and-drawer run, writes out its own long list of clicks, moves and waits inline. No other test can reach a puzzle's played state without copying that whole list. I want each puzzle's play sequence written once in a shared place, so that a later test can play several puzzles in a row without duplicating scripts that drift apart.

The clock case test builds its script from kPlayInTheWorkshop, then a long inline sequence, then kSaveAndQuit. The inline part opens the bracket clock's close-up, closes its first message (289), and double-clicks the pendulum back to the workshop (330). It reopens the clock with the drawer open (371), goes Back (412), then reopens once more to take the note and key, pressing each evidence dialog's Continue, and goes Back. The fax, tile box and terminal tests carry similar private sequences. The frame numbers in the comments and the screenshot indices (249, 324, 364) depend on exact timing, so any copy elsewhere must stay byte-identical.

I'm moving the sequence, comments and all, into the shared header next to kPlayInTheWorkshop as kClockCasePlayed. The test becomes a plain concatenation of kPlayInTheWorkshop, kClockCasePlayed and kSaveAndQuit. I'm keeping it as a string constant rather than a helper function that runs steps, because the scripts are already concatenated strings and this keeps the frame accounting simple. The fax, tile box and terminal tests get the same treatment; the terminal keys go into their own namespace.

The test itself pins the result. Its screenshots at the same frames must still match, which proves the moved text didn't change a single wait.